Several test files each carry their own private code for reading and writing raw registry values and listing folder files. The registry wrapper's tests have their own raw-value struct plus put and get helpers that work through the fixture's open key handle. Other installer tests repeat near-copies with different names and buffer sizes. I want these tests to share one way of storing a value, reading it back with its type and bytes, and reporting a missing value. Each test's assertions should stay as they are, so a fix or change to these helpers is made once, not several times.

Today the registry wrapper's tests define a local `RawValue` struct with lowercase `type` and `data`. `Put` writes through the fixture's `Key` handle with `RegSetValueExA` and asserts success. `Get` reads through the same handle into a 64-byte buffer with `RegQueryValueExA`, expects success and trims the data to the returned size. There is also a `KeyExists` helper that opens a path under HKEY_LOCAL_MACHINE. The install-records tests separately define a `TStored` with `Type` and `Bytes`, `ReadStored`, `Store`, `Text` and `Number`. The installer form tests have their own DWORD and text readers and writers and a `KeyExists`. So the same idea lives in three shapes, and none of them can be reused.

These helpers are moving into one shared support header that takes the key path as an argument. This file should use it rather than keep `RawValue`. I am keeping the fixture's `Put` and `Get` names because many tests call them. They become thin static wrappers that pass `TestKey`. The alternative of keeping handle-based helpers alongside the shared ones would keep two ways to inspect the same key, which is the duplication I am removing. Going by path also means `Put` and `Get` no longer depend on whatever `Key` holds at that moment. That matters in the test where nothing is open: its closing check on "Arc" reads the stored bytes independently of the wrapper's state.

`ReadStored` returns an optional that is empty when the value is missing, so `Get` has to decide what a missing value means. Old `Get` recorded a non-fatal failure with the value name and carried on, and I keep that. It does `EXPECT_TRUE(v.has_value()) << Name`, then returns `value_or` a `TStored` of `REG_NONE` with empty bytes. The later comparisons of type and bytes then fail too, but only after the missing value has been reported. An `ASSERT` is not an option in a function that returns a value, and returning the optional would push the check into every caller.

`KeyExists` goes from the fixture. The shared header probably offers one, and this file probably no longer needs its own, but I still need to check each call site before removing it. `HandleIsOpen` stays because it checks the wrapper's own handle, which is not a path lookup.

The table in `WritesStoreTheirTypesAndSizes` switches its `stored` member to `TStored`, and the loop compares `Type` and `Bytes`. The "Arc" check in the no-open-key test reads `.Bytes`. The expected contents do not change. The REG_SZ text of 38 bytes includes its terminator, and the REG_DWORD replacement is four bytes. Old `Get` read into a 64-byte buffer, while the very long text is checked through `Reg.ReadString`. So I need to confirm the shared reader's buffer holds every value the table reads through `Get`. Old `Get` also returned REG_NONE as the type if the query failed, and the new fallback keeps that behaviour.

Since the tests only change their plumbing, the check is that every test here still passes unchanged. The same assertions now exercise the shared helpers: exact type and byte length for each written value, the stored "Arc" bytes after writes are refused, and a clear named failure if an expected value is absent. The install-records and installer form tests switch to the shared helpers at the same time, passing their key as the first argument.